Several unrelated pieces all live in one catch-all "app" area: the headless control state, the main window control IDs, the settings, and the UI dispatcher. The service client sits in a "service" area. This makes it hard to tell what each piece is for and what depends on what. The wanted result is that control state and dispatchers, settings, and the service client each get their own clearly named place. All code that uses them, including the benchmarks and tests, must keep building and behave exactly as before.

This monitor-pass benchmark pulls in HeadlessControlState, MainWindowControls and Settings through the "app/" include prefix. It names them as app::ControlState, app::HeadlessControlState, app::MonitorReportList and app::Settings. The service client comes from "service/ServiceClient.h" as service::ServiceClient. As the control and settings headers move out of the app area, the include paths and the qualifiers here must follow them. The benchmark's behaviour stays the same: it still fills RuleCount rules into MonitorReportList, parses the same settings string, and builds the same table, handover slot, client and resolver.

Each piece goes into a namespace named after its area: controls, settings and client. I could keep the old namespaces and only move the headers. That would leave a header path that says one thing and a namespace that says another, which is the confusion this reorganisation is meant to remove. I also choose explicit qualifiers over a namespace alias per file. That way every call site says plainly where the name lives.

One wrinkle is that the names now clash with local variables. In fillRules the parameter is called controls, and inside it I write controls::MonitorReportList. In BM_MonitorPass a local called settings is declared with the type settings::Settings, and a local called client has the type client::ServiceClient. C++ should still resolve these, because a name followed by :: looks up only namespaces, types and templates. Even so, I will confirm that every toolchain compiles them cleanly, and I will check that the initialisers that read settings still refer to the object.

The same renaming has to reach the memory benchmark, the growth benchmark and the monitor upload tests, plus every other user of these headers. No new test is needed. The existing benchmarks and tests building and passing unchanged is the check that the move preserved behaviour.